Reading a dialog page template whose container controls (such as PanelControl) are nested extremely deeply can exhaust the stack and crash. The reader should stop descending past a sane depth, report an error, keep the shallower controls, and still produce a definition that writes back out.

Today readDialogControls calls itself for every container control it meets, with no bound. A file with a hundred thousand nested PanelControl elements therefore means a hundred thousand stack frames. Unknown content already has a nesting limit, kMaxUnknownDepth, so I will pass a depth through the recursion and apply that same limit to containers. Making the reader iterative would also work, but it would be a much larger rewrite, and the writer probably recurses over children too. Capping the depth of the tree itself protects both. Once the limit is reached, I report one error naming the element, then call skipCurrentElement. That drops the whole subtree in one step, so a deep file yields a single error and not one per level.

The test builds 100000 nested panels inside a DialogPage. It checks that exactly one error is reported and counts how far the first-child chain goes. The depth starts at 0 for the page's own controls and is refused once it reaches the limit, so the kept depth should equal kMaxUnknownDepth. The test pins this at 200, so the constant is probably 200. Finally, writeTemplate must return non-empty output for the cut-down definition.